The operator command `--list-users` prints tab-separated rows with no header line, so nobody can tell which column is which. The type column also repeats the literal word "type" in every row. The output should start with a line naming each column, and every cell should hold just its value. Then people can read the output and scripts can parse it.

Today ListUsers builds its text starting from an empty string and appends one line per query row. Each line has the number, name, the type prefixed with "type ", then state, account and workstation, all separated by tabs. The "type " prefix was probably there so a reader could tell the bare integer apart from the state next to it. A header row does that job better and keeps every cell a plain value, which is what anyone splitting on tabs expects. So I start the text with NO, NAME, TYPE, STATE, ACCOUNT, WORKSTATION, separated by tabs and ending in a newline, and I drop the literal prefix from the row format.

The header names have to match the six columns of the SELECT and stay in the same order. The header is printed even when there are no users, so an empty result still shows its columns. A test should check that the `--list-users` output begins with exactly that header line, newline included. It should also still find the added user, the workstation and the account number in the rows.